The statement benchmarks only measure reading a 10,000-row statement and checking it for duplicates. Booking the new rows into the month files and undoing that import are not measured. Booking now writes the import's record before the first month changes and marks it complete at the end, so it costs more than it did. We need a benchmark that books the sample statement's new rows into the 30-year passbook and undoes them, so that the cost of a large import and its undo can be watched.

The file opens the sample passbook. It reads SampleStatement() with the built-in layouts and times reading and duplicate checking. It never calls BookImport or UndoLastImport. Booking now does more I/O: the last-import record is written marked incomplete before any month file changes, and it is rewritten at the end. Undo now keeps as many alike entries per day as there were before the import, which means more comparison work. Both costs grow with the roughly 5,000 new rows spread over thirty years of month files, and a benchmark should show them.

I set the statement up once, outside the loop: read it, build a TStatementImport, and classify it against the bank account with the current categories and month data. Each iteration then books and undoes in the same step. That leaves the passbook as it was, so iterations can be repeated without reopening the fixture. Each round writes every month file twice, so I fix the iterations at three. If booking or undoing fails, or if undone.removed differs from booked.added, the run is skipped with an error instead of reporting a misleading time. I also expose the added count as a counter, which confirms the benchmark really booked rows. The tests elsewhere check correctness after a kill and the incomplete notice; this benchmark only measures cost.